The show and dismiss paths for the mail attachment activity in VKVideoShareController are two near-identical copies of the same animation code. Each one disables or enables the left bar button, fades its custom view, and fades the activity indicator. The copies can drift apart, so the dimming and restoring could fall out of step. I want a single place that defines this behaviour and no visible change to how it looks.

Right now showMailAttachmentActivity starts mActivityIndicator_, disables the navigation item's leftBarButtonItem, and runs a "MailActivity" animation block with an EaseIn curve and activityAnimationDuration. In that block it sets the left custom view's alpha to 0.5 and mMailActivityIndicator_'s alpha to 1. dismissMailAttachmentActivity first returns early if mActivityIndicator_ is null, then stops it and repeats the same block with the values inverted: enabled, alpha 1.0, indicator alpha 0. The only differences between the two are those values, so both can depend on a single boolean.

I'll add a private helper, showMailActivity(bool shown), declared in the header next to showMailFailure. It holds the enable toggle and the animation block. The public methods keep their own start and stop calls on mActivityIndicator_, and the early return in dismiss stays, so a dismiss with no indicator still does nothing. The null checks on left and on its customView carry over unchanged. I keep the animation name, curve and duration the same so the effect matches today's. I'll also add a short comment saying the left item is dimmed and disabled while the mail is being prepared. A useful test would show, then dismiss, and check that the left item ends up enabled at alpha 1.0 with the indicator at 0, that it is disabled at 0.5 while shown, and that a missing custom view is handled.